The shared page footer (icon, "TALMO_Tools, Version", version number, web-site button) sits wherever each page's layout happens to put it, so it moves between pages. It should stay in one identical place at the bottom of every page. Separately, a console page's timer can poll the device while a long operation elsewhere runs the event loop.

Today createFooter builds the footer row and hands it back, and each page drops it into its own layout. Where it ends up depends on that layout's margins and stretch, so the footer moves as the user switches pages. Getting every page's layout to agree would be fragile. Instead I keep the footer as a child of the Page itself and set its geometry myself from the style's default left, right and bottom layout margins. A private placeFooter does this, and a resizeEvent override calls it again whenever the page resizes. The page still needs to reserve room, so createFooter returns an empty spacer widget. Its height is the footer's size hint plus the bottom margin, and it is transparent to mouse events so it cannot block clicks on the raised footer.

The second part is about the device. A page's timer can tick while the event loop runs from inside a long operation. A tick then must not talk to the device. I add a virtual insideOperation on Shell that returns false by default. MainWindow overrides it, and ConsolePage::pollStatus checks it and returns early. Tests should pin down that the footer's geometry matches across pages and after a resize. They should also check that pollStatus does not talk to the device while insideOperation is true.